A format scan currently walks items up to a fixed budget, whatever the screen is. A hostile format with nested repeats can run the walk to a huge item count, even though the screen it is shown on holds far fewer cells. Scans should be bounded by the real screen size, so a bad format cannot make scanning slow.

Right now mcsFmtWalk sets each walk's budget from the fixed kWalkBudget of 1 << 16 items. mcsFmtScan and mcsFmtStreamFields reach it through scanFormat and have no idea which screen the format will be painted on. Nested repeats in a hostile stream can take up that whole budget while repeats only ever fill rows and columns. So the budget should come from the screen. Each item takes at least one byte, which means the stream length counts the items, and a few more visits per cell (MCS_WALK_PER_CELL) cover repeats. The result is capped at MCS_WALK_MAX. A budget passed to mcsFmtWalk is clamped to the range from 0 to that cap. The scan functions now take a McsFormsState, and the caller decides the budget instead of a hidden constant.

This fuzz harness builds its McsFormsState and runs mcsinit(fs, 24, 80) before scanning, so the scan sees the real 24 by 80 screen. The other callers, cacheFormat, mcsToolForm and mcsReadRmtFmt, also need a state. In mcsToolForm the scan has to move until after the replay session's terminal exists. A screen with zero or negative dimensions should give a budget equal to the stream length alone. A test should check that a deeply nested repeat format finishes within the budget. It should also check that dataFields from mcsFmtInfo still agrees with the field count mcsPrepFields reaches.